A skinned dialog prints with the system's own frame, which the skin never shows, so WM_PRINT images don't match the screen. A caption button pressed on a skinned dialog can also stay pressed if another window takes the mouse. Printing should match the screen, and a press should end cleanly.

Today `PaintNonClient` gets an unmirrored window DC and blits the frame and caption strips straight from `SkinData->CacheBmp`. Nothing handles WM_PRINT, so the system's default print draws the unskinned frame. I plan to split the strip blitting into `CopyFrame(HDC)` so painting and printing share one drawing path. `CopyClient(HDC)` will take the client background out of the cache at the client offset. `Print` refreshes the geometry and prepares the cache, and returns early when there is no cache. It then hands the frame and client drawing to the shared print helper. On the client side it passes WM_PRINTCLIENT on to the previous procedure, so whatever the dialog draws in its client shows on top.

For the press: `PressButton` marks the button pressed, but the release only arrives if `LButtonUp` reaches this window. I'll take mouse capture on the press. I'll add `LetPressGo` to drop the pressed state when the capture goes to another window. A button's action may destroy the dialog, so I'm adding an `FLife` flag, probably to check that the object is still alive before touching its members afterwards. Tests should check three things: a WM_PRINT image shows the skinned frame, losing capture mid-press clears the pressed state without firing the command, and a right-to-left dialog prints unmirrored.